The station editor in the network forms has no wiring test. Nothing checks that its style "+" button opens the icon picker and stores the chosen icon on the current station. Nothing checks that the label preview ("Voorbeeld" with its image) then shows. Nothing checks that the "+" beside the name opens the description editor and saves the entered text, or that "Importeren" opens the station import window owned by the editor. These paths regress silently today. I want a program-level test that drives the editor through them and keeps a screenshot of the preview for visual review.

The wiring tests in this file already drive the main form: the manager command, for example, is checked by running mnuManager and seeing that the manager is shown. The station editor frmUnit has no coverage like that. Its buttons open modal-ish child forms (frmIcon, frmUnitTag, frmUnitEx) through seams. A plain call would block, so the test has to act on the child form from inside the event loop. I'll follow the pattern the existing tests probably use: queue a QTimer::singleShot(0, ...) before pressing the button, find the child with forms::FindForm by name, act on it, then close it.

Setup: set gCurUnit to 1, reset the icon with SetUnitIcon(1, 0), and clear gUnitText(1). After that the editor starts from a known state. For the icon picker I set mIcon(4) and unload it, then expect GetUnitIcon(1) to be 4. Label4's caption should then read "Voorbeeld" and Image1 should be visible. I save a grab of the window under networkforms-shots next to KSV_BIN_DIR so the preview can be reviewed, and I assert that the save succeeds. For the description editor I type "op het dak" into Text1 and press Command1, then expect gUnitText(1) to match. For the import I don't want a real import to run. I only record that frmUnitEx is visible and that its Owner() is the editor, then unload it.

Each lambda returns early if its form isn't found. When that happens the assertions that follow fail cleanly instead of crashing. The test needs the extra headers for the three child forms, frmUnit, and network/queries.h for the icon accessors. At the end I unload the editor and pump events so later tests don't inherit an open window. Whether Command20, Command19 and Command13 really are the style "+", the name "+" and "Importeren" still needs a check against the form definition.